Tests can only inspect 8-bit bitmap renders, so it is impossible to check what the renderer produces at 16 bits per channel. Tests need a simple way to render a photo at 16-bit depth and read back each pixel's encoded colour on a 0..1 scale, so that high-depth output (such as exports) can be verified.

Today the shared test helpers only work with `Bitmap`: `encodedAt` reads a pixel as three bytes divided by 255, and `maxStepsFromReference` compares 8-bit renders. The renderer's `renderPixels` already takes a bit depth and returns a variant, but every test calling it would have to pull the `Samples16` alternative out with `std::get` and rescale the samples by hand. I am adding two small helpers next to `encodedAt`. `render16` calls `sharedRenderer().renderPixels` with depth 16 and extracts `Samples16`. A wrong alternative then throws, which makes the test fail loudly. `encodedPixels` turns the interleaved samples into a row-major list of `Rgb`.

Samples come four per pixel, so the pixel count is the sample count divided by 4. Only the first three channels are kept, each divided by 65535, and alpha is dropped. The header declaration needs a comment giving the row order (top row first) and the 0..1 range. A test that uses these helpers should confirm that a 16-bit render agrees with the 8-bit one to within one 8-bit step.